The background writer copies every byte it receives into its own blocks. When the converter has already built a whole chunk of output lines in one string, that chunk still gets copied piece by piece before it reaches the writing thread. For large files this is wasted memory traffic. A caller holding a finished text should be able to give it to the writer whole, without a copy. Its order relative to bytes written earlier must be kept, and the caller's string should come back empty and ready for reuse.

Today Escreve fills atual_, a std::vector<char>, up to kTamanhoBloco. When it is full, Entrega moves atual_ into aEscrever_ and replaces it with a fresh reserved block, or waits for a free one from livres_. Entrega only ever works on atual_. Because Bloco is a vector<char>, a std::string produced upstream cannot be moved into the queue, so a copy is the only route. I'll switch Bloco to std::string so a caller's text can be moved in directly. Then I'll make Entrega take the block to hand over by reference and put a free block back in its place. The same routine then serves both atual_ and a caller's string, and the bound of kMaximoBlocos and the wait on livres_ still apply.

The new entry point has to hand off any partly filled atual_ first, or the text would overtake bytes given before it. It skips everything when the text is empty. The writing thread probably writes each block by its own size, not kTamanhoBloco, and that needs a check. The temporary layout file needs a method that hands over many lines at once. The converter should collect valid lines and error text in separate buffers. The test should mix whole texts with piece-by-piece writes across block edges, check that the bytes arrive in order, and check that each handed-over string comes back empty.